The setup engine's limits on script line length and destination paths currently sit among the file-name rules. They can only be asked about a finished line of text, so the registry entry dialog has no way to refuse an entry whose script line would be too long. The build only catches it later. I want these limits to live on their own and be checkable from a length alone. The messages should also read better: "at most 2,045 characters" with thousands separators, and destination reasons that make sense without a leading "it".

Today the set verifier calls ScriptLineProblem with each whole line: the product script lines, the component script lines gathered through the longLine lambda, and the string file lines. It also calls DestinationProblem for every destination a file, font, folder or shortcut writes to. It builds its message as "a path the setup engine cannot use: it " followed by the reason, which works because the current reasons begin with a verb, such as "holds a \"..\" part". Both rules are declared in project/file_name_rules.h. The registry key dialog needs the length rule before any line exists, so a rule that takes a string is the wrong shape.

I am moving both rules into project/engine_limits.h. The length rule becomes LineLengthProblem, taking a size, so the dialog can measure a trial entry's record line and ask about it without assembling the text. In the verifier that means switching the include and passing line.size() at all three sites. The line still matters at those sites for LineStart and CollectStringRefs. The destination reasons now carry their own subject, for example "\"Lpt1.exe\" is a device name of Windows", so the verifier drops the "it " it prepends, in both CheckProject and CheckFiles. The only exception is the control-character reason, which stays "holds a control character". The header comment on CheckProject must point at the new file, and the other callers the old comments list (loader, registry import) still need a look.

The tests should pin the boundary exactly: 2045 gives an empty reason, and 2046 gives "is 2,046 characters long; the setup engine reads lines of at most 2,045 characters". They should also pin the comma-separated counts in the build refusals (3,018 and 3,011) and the reworded ".." and device-name destination messages with no stray "it".